The two watcher-start tests run their bodies in a re-executed death-test child. Because of that, each child builds its own temporary home and environment from scratch. The inbox test also goes through the test invoke layer instead of calling the watch function itself. This makes the tests slower than needed and indirect. They should run in a forked child that shares the parent's temporary home and environment setup, and should check the watcher entry point directly.

At present both WatcherStart tests set death_test_style to "threadsafe". Under that style gtest re-runs the test binary from the start and, in the child, runs only this test up to and including the EXPECT_EXIT statement. So TempHome, the ".kestrawind" blocker file and the KESTRAWIND_SUITE ScopedEnv are all created inside the EXPECT_EXIT block, in the child. The inbox test then calls testing::invoke("watch_inbox_directory") and inspects answer.ok and answer.body, which adds the dispatch layer between the test and the function under test.

I plan to drop the threadsafe flag and use the default fast style, which forks. A forked child inherits the parent's memory, files and environment. That lets me build TempHome, write the blocker file and set the suite variable in the parent and keep them out of the statement. The child then calls watch_inbox_directory with a fresh RecordingApp and checks the returned value. Failure must carry an error() beginning with "Failed to create inbox directory: ". After that it exits 0 if WATCHER_STARTED is set, otherwise 3. Since the child does its work and leaves through std::_Exit, the watcher thread it starts dies with it. The parent stays single-threaded and the process-wide start-once flag in the parent is never touched. The comment above the tests should say this instead of describing a re-executed child.

The risk is the fast style's rule that the parent must have no other threads at fork time. This probably holds, since these tests start nothing before EXPECT_EXIT. The thread-count test keeps counting /proc/self/task inside the child, so it still pins down that exactly one watcher runs. I need to confirm that watch_inbox_directory is reachable from the test and returns an expected-like type with error().